The elementwise maps split their work over the thread pool by grain sizes that are too coarse. There are only three buckets: plain arithmetic, libm calls and vector math. Rules with very different real costs share one grain, and the element type is never considered. The integer and boolean wrappers for sin, exp, log and sqrt all take the libm grain, whatever the wrapped rule actually costs. As a result, some loops hand out pieces too short to repay waking a worker, and others stay on one thread too long. Each rule and element type should be split according to what it measurably costs per value.

Today `grain_of<Rule>()` returns `Rule::kGrain` if the rule declares one and `kCheapGrain` (16384) otherwise. The choice is between 16384, `kLibmGrain` (1024) and `kVectorGrain` (2048). `parallel_elementwise_map` passes that number straight to `pool::parallel_for` for both the unary and binary forms. `OnInt32`, `OnInt64` and `OnBool` hard-code `kLibmGrain` no matter which rule they wrap, and the grain has no notion of element type. So a Float64 sin, an Int32 exp and a Bool sqrt all split identically. Rules like fmod, hypot and floor-divide are lumped into one bucket, and the bitwise ops and the shifts into plain arithmetic's, even though their per-value costs differ by an order of magnitude.

I want the grain to follow from one physical quantity: how long a thread should work before joining a loop is worth it. Handing pieces to watching workers costs a call one to two microseconds, and more as more threads join. So a piece should be about `kPieceNs` = 1500 ns of one thread's computing, and a rule's grain is that divided by its nanoseconds per value. Each rule then states a measured cost, `kCost` as an `NsPerValue`, rather than picking a bucket. `NsPerValue` carries an f32 cost plus optional f64, i32, i64 and bool costs, chosen by `of<T>()`. `grain_of` takes the element type as a second template argument. The wrappers forward `Rule::kCost`, so the wrapped rule's per-type cost is what drives the split. I prefer this to adding more buckets, because buckets would drift from the measurements again. The numbers come from `bench/bench_pool_split.py --costs`, measured on an AVX-512 Xeon. Slower paths only make real pieces longer than intended, never shorter.

Very cheap rules behave differently: at under `kMemoryPacedNs` per value, the worker is paced by pulling operands across caches, not by computing. For those, `grain_for` doubles the piece length. Plain arithmetic gets a default `kArithmeticCost` of 0.1 ns, so it needs no declaration. For rules costing at least a whole piece per value, `grain_for` must return 1 rather than 0, and a cost of zero must not slip through. I guard that with a `static_assert` that the stated cost for T is positive. For rules without a cost, I assert that T is float, since plain arithmetic here is single precision only.

The grain alone does not settle piece size. While the work is less than a grain for every pool thread, each piece should be at least a grain. Once every thread has work, I can let the pool cut finer, down to a quarter grain (`g / kPiecesPerThread`, at least 1), so that late or slow threads are evened out. `piece_grain(n, g)` picks between these two. It needs `pool::thread_count()` and `kPiecesPerThread`. That constant lives privately in the pool's source, so it has to move into the pool header with the same value of 4. The pool's own splitting logic probably keeps working unchanged, but I should check that it reads the moved constant.

The rule definitions need costs: div, copysign, fmod, floor-divide, hypot, the bitwise ops and shifts, and `PowRule`. `VectorMathBinaryRule` also needs a cost parameter for pow and atan2. The unary vector rules presumably need per-type costs too. Anything still declaring `kGrain` should be found and converted, because after this nothing reads it.

Tests should pin the boundary where work is first split, rather than fixed lengths tied to old grains. For `Arctan2Rule` on floats, they should check lengths around 2g, 2g±1 and 3g+2, plus the existing small and large cases. For sin on Float64, exp on Int32, log on Int64 and sqrt on Bool, they should check around each type's own 2g and at 5g+3, comparing every element to the one-element rule. Inputs should differ per length so a stale buffer cannot pass.